The conversion from screen pixels to HIMETRIC is private to the picture loader, so tests cannot check its rounding or confirm that every pixel size the batch can meet survives a trip to HIMETRIC and back. It should be callable alongside himetricToPixels.

Right now pixelsToHimetric sits among the file-local helpers beside divideRoundHalfEven and failure, probably inside an unnamed namespace. Only LoadPicture can reach it. Its inverse, himetricToPixels, is already public. So a test can only see the conversion indirectly through a loaded file's extent. That hides whether 12 pixels (317.5) rounds to 318 and whether the largest width, 65500, gives 1733021. I could copy the formula into the test, but then the test would check its own copy rather than the real code. I could also test only through LoadPicture, but that needs a file for every size. I'd rather make the function itself public.

I'll move the definition out of the local block and put it after LoadPicture, next to himetricToPixels, in the same namespace. I'll also declare it in the header so LoadPicture still compiles when it calls it before the definition; I should check that the header is included. divideRoundHalfEven stays local. The comment will say "picture object" instead of OLE. The tests should cover the round trip for every size from 0 to 65500, plus the one-inch, one-pixel, half and largest cases.